Auto-making hotkey tips changes only the first levels of a tip, the ones the column shows. When a key file lists more levels than that, the extra ones are either dropped or left without the hotkey. Every level the file lists should get the tip made for the key, and values that are one text should still be treated as a single level.

Today AutoTipValue gets the levels from LevelsOf(record, field) and loops from 0 to levels.last, joining the AutoTip results with commas. That split is probably shaped for the column, which shows three levels, so it stops there. Whatever the file holds beyond those levels is never rebuilt and is likely lost from the written value. I'll work on the raw record.value(field) instead. If IsOneText says the value is one text, I run AutoTip once over the whole string, because its commas are not level separators. Otherwise I walk the string comma by comma, with no cap on the number of pieces, and rebuild it with the same separators. I won't extend LevelsOf for this, because the column's display relies on it. I'll also add a note at the loop so nobody caps it again later. The header comment gets "however many it lists".

On edge cases: an empty value yields one empty level. A trailing comma keeps an empty last level, and empty levels in the middle are kept in place, so the level count never changes. The capacity rule stays as it is, in one small helper: a result whose size is >= fieldInfo(field).capacity gives nullopt. Both paths use that helper. A test should check a tip with more than three levels, where every level gets the hotkey. It should check a one-text value containing commas, which is handled whole, and a result too long for the field, which gives nullopt.